The recovery sink keeps its own grid row struct, GridRow, which pairs an item's message summary with its row data. The grid model code already has a type for this, so the same idea is defined twice. I want the sink interface, the scan workers and the test doubles to share the grid model's row type. That way the two definitions cannot drift apart.

Right now the sink header declares GridRow, with m_summary and m_nRowData. AddGridRows takes a vector of those. The folder scan and Deep recovery workers batch GridRow values and flush them through the sink. The recording sinks in the tests store them and read those fields back. The grid model header provides GridItem with summary and rowData. Keeping both structs means a conversion step and two places to maintain. So I am dropping GridRow and including the grid model header instead. Its comment moves onto AddGridRows so the meaning of the row data (the low 32 bits of the node index, or the Deep hit index) still sits next to the call. I could keep GridRow as an alias, but the field names differ, so every use has to change anyway.

In this test sink, AddGridRows and the rows member switch to GridItem. Its move-insert logic and call counting stay the same. The other recording sink and the worker batches change in the same way. The Deep and listing tests then read summary and rowData. They should still check that every rowData is within the hit list or node table, that each Deep rowData is unique, and that the subjects match as before. I should probably also check any UI-side implementation of AddGridRows that still builds cells from GridRow.